Two places split a colon-separated PATH list into directories, each with its own loop. One is exec_candidates in the process code. The other is the path-merging and program-search code, which has its own for_each_entry helper. They should share a single splitter so that empty-entry handling and ordering cannot drift apart between building exec candidates and resolving programs.

Right now exec_candidates walks the directory list by hand. It finds each ':', takes the substring before it, and skips empty pieces. The other file has the same logic in a file-local template, for_each_entry, which calls a callback for each piece. search_path uses that template and needs a `found` flag to stop early, because it cannot break out of the callback. I want one public function that returns the non-empty entries, in order, as a vector of string_view. Callers can then use a plain range-for loop, and search_path can return as soon as it finds a match. A callback template in the header would also work, but it would keep the awkward early-exit pattern. A small vector costs little for PATH-sized input.

The declaration goes in the header next to Command, and the header needs to include <string_view>. The template in the other file goes away. Because the returned views point into the input string, callers must keep that string alive while they loop. login_path->second, own and dirs all outlive their loops. Tests should pin down a few cases: leading, trailing and doubled colons are dropped; an empty string gives no entries; a string with no colon gives one entry; and the order of entries is kept.